The main panel is missing much of the behaviour users expect from it. It does not remember where it was placed, so it reopens at its default spot every run. Right-clicking it does nothing, and it cannot be dragged by its body. Closing it has no effect, even while the simulator link is up and it should simply hide. Its controls use default colours, and keyboard shortcuts such as SHIFT+TAB are ignored. Private test messages also lose their parameters, which makes them useless for tracing. The panel should behave like a complete, self-contained window.

Today the main dialog's WindowProc handles WM_CLOSE by calling OnCancel, and OnCancel has only a comment and no body. It replays the connection-bitmap message, and it sends every message in the 0x8000–0xBFFF range to OnPrivateMessage with the message number alone. Anything else falls through to CDialogEx. No position is restored after LoadSetup and none is saved on move or size. WM_CONTEXTMENU, WM_NCHITTEST and the WM_CTLCOLOR range all go to the default handler. A large OnCommand override dispatches the menu items and buttons against a block of command-id constants at the top of the file.

First, I give OnPrivateMessage the wParam and lParam. That means a new virtual signature, updated in the header, in PreTranslateMessage, in the default branch of WindowProc, and in the test's RecordingMainDialog override. With the parameters available, UIMSG_TEST can trace both values in the "TESTINGX %d / %d." line. THRDMSG_NOP becomes an explicit no-op. THRDMSG_TRACE shows the "Tavelkor Error" / "Error PRN_00" box.

For the window itself, I restore the saved position right after LoadSetup and then record the resulting rectangle in initialRect_, so that unfolding the panel has a size to return to. WM_SIZE and WM_MOVE let the base class run first and save the position only when IsWindowVisible() is true. Otherwise the hidden state during creation would overwrite the stored position. WM_NCHITTEST goes to a hit-test handler, probably answering HTCAPTION over the client area so the panel can be dragged; the test shim gains that constant. I decode WM_CONTEXTMENU's coordinates as signed 16-bit values, because a monitor left of or above the primary one gives negative coordinates. A keyboard-invoked menu arrives as (-1, -1), which BuildContextMenu places beside the panel's corner. Before initialised_ is set, a right-click only beeps, because the menu's state is not ready yet. Entering or leaving a menu loop resets g_inactivityCountdown, so browsing the menu counts as activity. The WM_CTLCOLORMSGBOX…WM_CTLCOLORSTATIC range is checked before the private-message range, and it returns the brush from ControlColours. OnCancel now hides the panel while XPlaneLinkUp is set, which matches its comment that closing never ends the program.

The command dispatch grows with the context menu, fold, about, trusted-address printing and click handlers. Rather than extend this OnCommand, I take it and its id constants out of this file into separate panel command handlers declared in the header; the new handlers probably live in another source file, and I still need to confirm that every case from the old switch reappears there. Keyboard shortcuts go through PreTranslateMessage: WM_KEYDOWN is offered to OnKeyDown, which reports whether it consumed the key, and only unconsumed keys reach CDialogEx.

UpdatePilotAtcCount currently reads the member locate_. I switch it to the shared g_pLocateDlg pointer, loaded once into a local, so the refresh follows whichever locate dialog is actually registered. It still checks for null and visibility, and it still applies only from kLocateFromSimulatorCode upward.

Tests should pin down several things. A right-click before initialisation beeps exactly once, measured through the new MessageBeepCount in the message-box shim, and builds no menu. A recorded private message still arrives through both routes with the new signature. WM_CLOSE hides the panel only while the link is up. A move while hidden saves nothing. The hit-test answer over the client area is the caption code. THRDMSG_TRACE records one message box with that title and text.